The editor is getting a live preview: the chosen effect is drawn on the image as its values are typed, before Apply. Some effects must not preview this way. Their check before running either asks the user something or opens a dialog. Today these are Circular, Tint, Map Texture and Draw Gradient. If the preview ran those checks on every change of a value, the user would get a question or a dialog each time. The effect table needs to tell these effects apart so that the preview skips them, while Apply keeps working for them exactly as it does now.

The effect table is built once in Build(). Each effect gets a row with a road (such as Busy, Quiet or Dialog), an optional Check that runs before the pixels, the Pixels function, and the NoMessageRound flag that the filters use. The helpers Busy, Quiet, Filter and Row fill in those fields. A Check returns a Gate, and a few checks do more than look at state. CircularCheck and TintCheck probably ask the user something. MapTexture's check is MapTextureDialog. The Gradient row runs DrawGradientDesign, the designer, before the snapshot and refuses the run when it returns false.

The new preview runs an effect's pixels again whenever a box changes, always starting from the original image. That is fine for effects whose check is silent or absent. For an effect whose check shows UI, the preview would either pop that UI on every keystroke or have to skip the check and run the pixels on inputs nobody confirmed. Neither is acceptable. So the row needs to record that its check asks. EffectRow is getting a bool Asks, false by default and documented as "the check asks or opens a dialog: no live preview". The preview code can then refuse these effects.

The lightest way to set the flag is a small constexpr wrapper, Asking(EffectRow r). It copies the row, sets Asks to true and returns it, so I can wrap the existing Busy(...) or Row(...) call without touching those helpers. I could add more parameters to Busy and Row, or write another pair of helpers such as BusyAsking. But that would spread across helpers that most rows never need the flag in. A wrapper also reads plainly at the four places that use it. Filter rows keep their aggregate form and don't need the flag.

The rows to mark are the ones whose check shows UI: Circular (CircularCheck), Tint (TintCheck), MapTexture (MapTextureDialog) and Gradient (the inline lambda around DrawGradientDesign). Other rows with checks, if there are any, need a look to confirm their checks are silent. Nothing else about the marked rows changes: same road, check and pixels. So Apply through MenuEffect or bGoClick behaves as before. Effects with road Dialog probably never reach the preview at all, because MenuEffect sends them to their dialog, but that is worth confirming in the preview code.

Other parts change along with this. Editor gains Preview() and EndPreview(). Run, PushUndo and MenuEffect end any showing preview first. bUndoClick with an active preview only takes the preview away. bGoClick commits the preview when one is active. I'm not changing any of that here; this file only supplies the flag. One point to keep in mind: Asking takes and returns by value, so the row stays constexpr-friendly like the other helpers.

Tests should check that EffectRowOf reports Asks as true for Circular, Tint, MapTexture and Gradient, and false for ordinary effects such as Twist. They should also check that asking for a preview of an asking effect neither shows a message or dialog nor changes the image. The new preview tests already cover the main flow with Twist: Apply after a preview equals a plain Apply, with one snapshot and one log line, and ending a preview restores the image and values exactly. A case for a marked effect would complete that picture.